In the Copy Disc dialog, choosing the "Multiple copies to multiple devices" strategy does nothing. The user picks a source and checks several destination recorders, and then no copy starts. The strategy should work for all three source kinds: a disc, an image, and a DDP set. It should write the requested number of copies across the checked recorders, prompt for new blank discs as each one fills, retry a failed copy on the same recorder, and report each copy. A user with several burners should be able to run copies in parallel.

Today `CCopyDiscDlg::CopyToMultipleDevices` just discards its `destinations` argument. The dialog offers the strategy but nothing happens behind it. The sibling paths (`CopyOnTheFly`, `CopyWithSingleDevice`) already set the pattern. They take the device table and `CKELNApi` from `host_`, record `engineMessages()` before starting so failures are reported against that mark, and call `Report` with `Outcome::Failed` when reading the source fails. I'll follow the same shape.

The per-recorder work belongs in a separate modal dialog, `CCopyMultiDiscDlg`. It runs a job per recorder on the rows' threads, counts end-of-job notices, asks for new discs and repeats failed copies. This dialog only prepares the copy and hands over. In Disc mode I apply the source read settings and read the source into a track list first, and a read failure ends here with a report. For every destination I set the destination parameters and take it out of `locked_` with `CDeviceManager::RemoveRecorder`. Then I release the remaining locked recorders, so the source isn't held while the multi dialog drives the writers.

I'll set `outcome_` to `Started` and not report per copy here, because the multi dialog reports each copy itself. One constructor overload per mode covers the track list, `volumePath_`, or the DDP folder pair. If either the table or the API is missing, I return early. The existing copy-dialog test should check the whole flow: a mixed disc copied to three recorders at once (a fourth recorder is added to its world) reads back equal on each.